When a calculation sheet cannot be produced, the warning box shows only the exception's raw text, which may leave out detail. The same happens at startup, in the status line and in the material-properties box. All of these should show one consistent, complete error message.

Today withSheet catches std::exception around output(calculationSheet()) and passes error.what() straight into a plain-text QMessageBox. The status line, the material-properties box and the startup failure box in main each build their text from what() in the same ad hoc way. what() gives only the outermost exception's own string, so any further detail is probably lost. Each site also formats errors independently, so the wording can drift apart.

I would rather put one shared helper in its own ui header than patch each catch block. It takes the caught exception and returns a std::string, so qstring and QString::fromStdString still wrap it. The status-line concatenation also works without the std::string cast on the prefix. This file needs the new include, and the call stays unqualified because FrmMain probably lives in the ui namespace, while main must qualify it. The plain-text format and delete-on-close handling stay as they are. A test should check that the helper returns what() for a plain exception, and that it keeps the fuller detail the helper is meant to add.